When the tool's output is redirected to a file or pipe, progress messages show up late or all at once at the end instead of as each step happens. Progress should appear line by line in real time whether stdout is a terminal or a file.

When stdout goes to a terminal, the C runtime line-buffers it, so progress lines appear as they are printed. Redirected to a file or pipe, stdout becomes fully buffered, so progress sits in the buffer until it fills or the program exits. For a long benchmark run that makes the log useless for watching progress. The simplest fix is to call setvbuf on stdout with _IOLBF at the very start of run(), before anything is printed, because setvbuf must come before any other operation on the stream. Flushing after every print would also work but means touching each call site and is easy to miss. Going fully unbuffered would cost more than it helps. I should check whether progress goes through iostream or printf. If it is std::cout with the default stdio sync, this still applies, but I probably want to confirm that nothing calls sync_with_stdio(false).

While here, I am pulling the comparator in exact_filtered_top_k out into a named lambda, closer, to make the partial_sort call easier to read. It still orders by total_order_less on the distance, so behaviour does not change. A test could check that progress lines show up in a redirected output file before the process exits, and that the exact top-k results are unchanged.